Under the address sanitizer, the leak check fails whenever the program is given command-line arguments but ends without touching fonts, for example with help, version or a usage error. Fontconfig gets started early and its configuration parser never frees about 0.8 KB. Sanitized runs of these short paths should end without a leak report. Normal builds should keep the early font start and its latency benefit.

In `main`, when there are arguments, `sig::FontSystemStart fonts(commandLine)` starts the font system on the launcher's thread before the CLI module loads. That overlap is the point: the module's work finds fontconfig already running. The catch is that fontconfig's configuration parser leaks roughly 0.8 KB. If the program then exits without using fonts, as it does for help, version or a usage error, the leak is never balanced by real use, and ASan's leak check reports it. Without the early start, fontconfig only starts where it is first used, so those paths never start it.

I considered suppressing the leak in an ASan suppressions file. I'd rather keep sanitized runs strict and simply not start fonts early under `__SANITIZE_ADDRESS__`. So I'll add a constexpr flag that is false under the sanitizer and true otherwise, and AND it with `commandLine`. Release behaviour stays the same. The window path already passes false. A sanitized run of `--help` or `--version` should finish with no leak report.